The link tests each carry their own copies of the same small helpers. These include a poll-until-true wait, readers that turn the engine's firmware and serial into strings, a counting update sink, the startup and serial-request frames, and a taker for queued writes. The copies have already drifted apart: one wait sleeps 20 ms between checks and another 10 ms, and one sink counts "updates" while another counts "posts". Every test should use one shared set of these helpers, so that a fix or change happens in one place and the tests read alike.

This line-lost end-to-end test defines its own WaitUntil. It loops on a std::function until the deadline passes, sleeps 20ms between checks, and returns done() one last time once the time is up. It also has a local Serial(const CEngine&) that fills a kSerialSize buffer through GetSerial and returns it as a string. The board-link test has a nearly identical WaitUntil that sleeps 10ms, and it also has its own Firmware and Serial readers, a CountingSink with an atomic `updates`, and the startup and serial-request frames. The engine unit test has a third CountingSink with a plain int `posts`, plus its own Sent, Firmware and Serial. That is the same code repeated across three files, with small differences that serve no purpose.

I'm moving these into one shared helper header, tests/link/link_helpers.h, inside the testing namespace. It will hold WaitUntil, SerialOf, FirmwareOf, CountingSink, TakeWrite, Bytes, the two frames, and a FixLine helper that the gpsd report test can use instead of its char buffers. In this file I add the include and bring in WaitUntil with a using-declaration. I delete the local WaitUntil and Serial, and replace the calls with testing::SerialOf(board.engine). The <functional> and <thread> includes were only needed by the old wait, so they go. PointLink stays, because no other file uses it.

One option is to keep thin local wrappers, as the board-link fixture does for Firmware() and Serial(). Here a free function called in two places doesn't need a wrapper, so I call SerialOf directly. The shared CountingSink has to be usable from a worker thread, because the board-link test reads it while the link thread posts. So it should keep an atomic counter, and I'm standardising on the name `posts`. The engine test's checks like `sink.posts == 0` then need to still compile against the atomic type, which I need to check. The shared wait's sleep interval will differ from at least one of the old copies. That changes only how often the condition is polled, not the timeouts, so 10s and 15s stay as they are.

No new behaviour needs its own test. The existing tests have to pass unchanged in meaning: the first board is identified as FIRST1, and after the link is repointed the same name is reopened and identified as SECOND.